This DTO header, and several files around it, don't match what the project's formatter produces. Several one-line accessor overrides returning lists or the optional diagnostics pointer run past the column limit. Running the formatter therefore rewrites them, and any formatting check reports the file as dirty. I'd like the header brought into the formatter's canonical layout with no change in behaviour. Then formatting checks come back clean, and future diffs to these DTOs show only real edits, not layout noise.

The header defines API DTO classes such as ControlBoardDipSwitchApiDTO, ControlBoardOutputFunctionApiDTO, ControlBoardOutputApiDTO and ControlBoardModelSettingsApiDTO. Their overrides return views over m_fields. Short getters like accessIndex(), mainDipSwitchNumber(), enginesNumber() and models() fit on one line. The list-returning ones don't: bits(), values(), functions(), parameters(), dipSwitches() and outputs() build their results through dtoList or dtoGroups, and diagnostics() turns the optional into a pointer or nullptr. Written as single-line inline bodies, these spill past the configured column limit. The cause is simply that this code doesn't match the formatter's output, so a format pass wants to rewrite it.

I could raise the column limit or wrap these declarations in formatter-off markers. Either would be a project-wide policy change or a local exception that drifts over time. The cheaper and more consistent option is to accept the formatter's output. Each overlong accessor gets its body on separate lines inside braces. The short getters keep their one-line form because they already fit. That mix is exactly what the formatter settles on, so reformatting again later won't move anything. I won't touch the return expressions: the dtoList/dtoGroups calls and the `m_fields.diagnostics ? &*m_fields.diagnostics : nullptr` ternary stay character-for-character identical. The only change is whitespace and line breaks.

The same drift exists elsewhere, so the pass should cover those files too. UserDao::deleteOne has long ids(...) calls. The JSON reader helper has one-line record() and records() templates, a long fail() call and the recordsOf signature. The record and entity tests have long expressions and initializer rows, plus includes out of sorted order: json_record_error.h and db_requests.h need to move into their alphabetical slots. Reordering includes is only safe if nothing depends on the order. These are self-contained project headers, so that is probably fine, but it's worth confirming that the build still succeeds.

There is no new behaviour to test. The existing round-trip tests for ControlBoardModelSettingsApiDTO and ControlBoardDiagnosticsApiDTO, and the entity conversion tests, should pass unchanged, which confirms the accessors return the same data. The check that matters is running the formatter in dry-run or check mode over these files and getting no suggested changes.